When the UDP server cannot start, for example because the port is already in use, the start is retried every few seconds. Each retry traces the same failure line again, so the trace fills with repeats. The failure should be traced once and traced again only if the cause changes.

Today UDPServer::Start traces "Unable to start UDP server on … port …", followed by the strerror of OpenError() when there is one, every time the open fails. The controller retries the start on a timer while a port is taken or an address is not up yet, so one lasting cause produces an identical line on every retry. I keep the text as it is and remember the last failure line in a member, lastFailure, next to traceLimiter in the header. A new line is traced only when it differs from the remembered one. A successful start clears the member, so a later failure after a good run is traced again.

I compare whole lines rather than just the errno. That way a changed address or port, or a different error after a settings restart, still gets reported. TraceLimiter suits floods of datagrams, not a once-per-cause rule, so I don't use it here. A test should run a second server on a taken port past more than one retry and expect the "Address already in use" line exactly once.